The focused replace can write into the wrong line. It only checks that a line still contains a search term, so if a file changed after the search, the replace can hit a different line. It also looks files up in the live index while the dialog is open, so an index change can point it at the wrong path. When many files cannot be written, the user gets one message box per file. The replace should change only lines that still read as they did at search time. It should say once, in a single readable box, which files were left alone and why. The replaced and skipped counts should stay correct.

Today `openFile` checks `g_textIndex.isValidFile` and then asks `indexFilePath` for the path at the moment the file is opened. The index table can be rebuilt or reloaded while the dialog sits open, so the same `fileIndex` may by then name another file or none. The hits already carry the path they were built with. I'd rather resolve the path from `m_model->hits` through a small `pathOf` lookup, and treat an empty result as "cannot open". The focused replace entry point, in another file, now refuses to start while a scan or load is pending and copies the tab's lines. That makes the path on the hit the one trustworthy name.

The bigger hole is in `applyHit` and `previewHit`. Both accept a line as long as `containsTerm` finds a term in it. If someone inserted a line above after the search, `fileLine` lands one line off. That line may still contain the term, and we would rewrite the wrong text. I want to compare the loaded line, normalised the way the index saw it through `indexLineText` with the file's `bomRow`, against `hit.lineText`. Only an exact match counts as "as indexed". A mismatch is skipped, the preview is taken back if it was showing, and the file gets a note saying it changed since the search. I also remember each loaded file's `bomRow` in `m_bomRows`, so the mark a file was read with stays known per file index. The early return for `state == 2` in `applyHit` becomes its own check, so there an already replaced hit never reaches the comparison.

Reporting is the other complaint. `writeFile` calls `showInformation` separately for a missing file, a changed file and a failed save. `checkWritePermission` probably raises its own box too. A replace-all across dozens of files means dozens of modal boxes. I'll route every reason through `note(path, reason)`, which deduplicates identical lines. Inside a pass, guarded by a depth counter that `beginPass` and `endPass` wrap around replace-all, replace-next and skip, the notes wait for the end of the pass. Outside a pass, a note shows at once. `showNotes` puts up one box that lists the first ten lines in the informative text. When there are more, it adds an "and N more" line and puts the full list in the detailed text, so the box still fits on screen. For read-only files I'll test `isPathReadOnly` directly and note "Permission denied", instead of going through the interactive permission check.

Counting has to move with this. Right now `replacedCount` grows only when a file is written, and `skippedCount` absorbs `m_unwrittenCount` in the failure branch. I'll count a replacement when `applyHit` confirms it, and make `dropUnwritten` move `m_unwrittenCount` from replaced to skipped itself. That keeps the two counters consistent wherever unwritten changes are discarded. I still need to check the other callers of `dropUnwritten`, to be sure none of them already adjusts the counts and would now count twice.

Edge cases to cover: notes raised by the `writeFile` at the top of replace-all have to fall inside the pass, so `beginPass` comes before it. `endPass` must run even when `step` fails, which is why I store the result of `step` before returning. A file that changed everywhere should give one note line, not one per hit, and the deduplication handles that. The header also needs `QHash` and `QStringList`, plus the new members.

A test should drive the dialog from the window. Edit a file between the search and the replace so that a shifted line still contains the term. The replace should then leave every byte unchanged and report the file once. Several unwritable files should produce a single box, with the overflow line and details once there are more than ten. A UTF-16 file with a BOM should still match its indexed lines. The replaced and skipped counts should add up after a failed write.